A sink can be marked never to be captured, and device listings already honour that mark. Capture that follows the system default still records it when such a sink is or becomes the default, so whatever that output plays comes back into the share. The default capture should treat such a sink like a missing default. It should stop, or not start, with a message naming the sink, and then wait for another default.

Today the loopback stream follows the default by looking up the sink. In build, the lookup callback copies the monitor source name, sample spec and channel map into Pending. In on_sink_info, a new default retires the current stream and either rebuilds it or reports a format mismatch. Neither path looks at the sink's capture property, so a sink flagged never-captured is recorded like any other. The check for that flag lives only inside sink_of, which fills SinkInfo. I'm moving it into a shared never_captured(pa_sink_info) helper and adding never_captured_default_text(description), so the host, the device and this stream all use one test and one message.

In build, the callback also stores the description and the flag in Pending. When follow_default_ is set and the flag is on, build fails with the text before the format check; this covers a default that moved after the device was handed out. Streams opened on a named sink are left alone. In on_sink_info, I check right after retire_current and report DeviceNotAvailable, the same kind used for a missing default, so the owner waits instead of rebuilding. Checking before carries() matters, because otherwise a marked sink with a different format would trigger a rebuild. A null description becomes an empty string. Tests should cover three cases: a marked default at build, a default that switches to a marked sink while running (expect DeviceNotAvailable and the message), and an unmarked sink, which must behave as before.